The text-rules fuzzer checks decimal values, number lists and PIM tokens. It never touches what the grid windows do with a cell's typed text. The grids now show fixed cells as "=value" and flag doubtful entries. The fuzzer should also check that this quick look agrees with the full reading. It should also check that writing a cell's shown text back leaves the model unchanged. Arbitrary input must not break either property.

Today the fuzz entry point feeds the input to `tw::decimalValue` and then splits it into lines for getnum. It checks nothing about grid cells. The grid delegate now paints from `entryLook` alone, taking the fixed colour and the flag from it, so that painting stays cheap. That look and the full `readCellEntry`/`entryNote` reading are separate code paths and can drift apart on odd input: trailing junk after "=", huge exponents, values past the 16-bit range, an empty string. The unit tests pin down chosen cases. Fuzzing covers the rest.

I'll add a `checkGridEntry` helper. It aborts if `look.fixed` disagrees with `Kind::Fixed`, or if `look.flagged` disagrees with a non-empty note. For round-tripping, I build a one-parameter model from `startupModel` with `npar = 1` and `createCellArrays`. I write the text back into cell 1 and keep a copy. Then I write back `cellText(model, 1)` and abort if that reports `changed` or alters the model. This relies on `Model` having an equality operator, which still needs a check. It also catches a fixed value whose shown text does not parse back to the same double.